Searches with PT_BR comparisons do not work against a site's own database whose text columns are declared in another character set, such as NONE holding Latin-1 bytes. Such comparisons should work on those columns. Tests need to build such a database and check its stored bytes.

The fix itself lives in the Database class, which fits PT_BR comparisons to the character sets the connected database declares. Proving it needs a database like a site's own, made with "CREATE DATABASE ... DEFAULT CHARACTER SET NONE". The program's client never issues that, so tests have to make it through isql-fb. One test file already has an Isql helper in its anonymous namespace. It writes the Latin-1 script to a temporary file, because isql-fb drops bytes above 127 read from a pipe. It runs with -ch ISO8859_1, adds SYSDBA credentials when given a database, and returns the merged output. I am moving it into the shared test-support header and source so new comparison tests can use it too.

The declaration in the header carries the contract: Latin-1 script, ISO8859_1, embedded SYSDBA or no database at all for a creating script, and printed output returned. The pipe caveat stays beside the code in the source. The source gains the QProcess and QTemporaryFile includes, the old test drops QProcess, and its L1 helper stays where it is.